Reading a date field from text currently goes through a separate parts-reading step and then a general validity test, even when the value starts with eight digits. That is the common case, and it does needless work on a hot path. I want eight-digit dates checked directly, with the same observable results.

Today ReadDateParts takes a shortcut when the first eight characters are digits: it pulls year, month and day with DigitsValue and turns them into doubles. ReadCalendarDate then wraps those parts and calls parts.valid(). That test presumably guards against fractions and non-numbers, but for pure digit runs none can occur, so the check is wasted. I will fold the reading into ReadCalendarDate. On the eight-digit path it keeps the integers and asks IsValidDate(year, month, day) directly. Other text still goes through ParseNumber on characters 1–4, 5–6 and 7–8 and then DateParts::valid(). I am assuming IsValidDate exists and matches what valid() decides for integral inputs. That still needs confirming, or else I need to add it.

ReadDateParts goes away from the header, and its test now has to go through ReadCalendarDate, checking date.parts and date.real. The test should pin down that both paths agree. That means a valid date, leap day 20240229, invalid months and days, and a non-digit or short input that takes the fallback path.